The test helper struct that describes one page of a generated PDF, with its width, height and lines of text, is named PageSpec. That name reads like a specification type from the engine itself, not a test fixture. It sits next to real engine types such as PageText and RgbImage and invites confusion about where it belongs. Rename it so a reader sees at once that it is a test-only page description. Every test that builds documents through write_text_pdf should keep working exactly as before, with only the name changed.

Today the shared test helper header declares a plain aggregate, PageSpec, holding width (default 612), height (default 792) and a vector of TextLine. write_text_pdf takes a vector of these and writes a document through the engine: it appends one page per entry and places each line's text with the requested font and size. The engine document tests, the page text tests and the page render tests all build their fixtures with brace initialisers such as PageSpec{612, 792, {{"secret"}}} or a bare PageSpec{}.

Nothing is broken. The problem is naming. "Spec" suggests part of the engine's own vocabulary, and test code that mixes it with pdf::PageText or pdf::RgbImage is harder to scan. A name with a Test prefix, TestPage, states its role plainly and matches how the helper is used.

I want a pure rename, not a redesign. The fields, their order and their defaults stay as they are. Because every call site uses aggregate initialisation by position, keeping the layout means each use only needs the type name swapped. Adding a type alias for the old name would keep two spellings alive and defeat the point, so I change the header declaration, the write_text_pdf signature in both its declaration and its definition, and every use. In the definition the loop variable is called spec, which echoes the old name, so I rename it to layout while I am there.

In this file the uses are the open-failure test, the path-through-a-file test, the NUL-byte path test, the two-page bounds test, the 30-page on-demand reading test built from a std::vector filled with one repeated value, and the concurrent open-failures test. The page text and render test files need the same substitution. Some other test file might also mention the old name, so I should search the whole project for it, since one missed use would stop that file from compiling.

No new test is needed. The compiler checks that the rename is complete, and the existing suite confirms nothing changed. These tests include the qpdf-encrypted file, the rotated page glyph boxes, the extreme 3 by 14400 page within the raster budget, and the zero-width render error. They should pass unchanged, which shows the fixtures still produce the same documents.